When no --name is given in headless mode, the MQTT name comes from the port's file name. A udev port such as /dev/serial/by-id/usb-1a86_USB2.0-Serial-if00-port0 holds a dot, so startup fails and the user is told to pass --name. Stable by-id paths should work without that extra step. A name the user types should still be checked strictly.

Today HeadlessOptions::fromCommandLine sets options->name to QFileInfo(options->port).fileName() when it is empty. It then runs MqttPublisher::isValidName, which allows only letters, digits, "_" and "-". Udev by-id names usually hold dots, and paths can hold spaces, "#", "+" or non-ASCII letters, so the preferred way of naming a serial port is the one that gets rejected. I will turn the derived file name into a valid name: every character outside a–z, A–Z, 0–9, "_" and "-" becomes "_". Non-ASCII letters count as disallowed too, since the check I write is ASCII-only. The name is also cut to its last 64 characters. I take the end because the serial number sits near the end of a by-id name, and the serial is what tells two boards apart.

I will not clean up a name given with --name. The user chose it, so they should get the error instead of a silently changed name. That is why "tank.2" must still fail with the "may hold only" message. A port with no file name, such as "/dev/", gives an empty name, which should probably still fail validation. The tests should pin down the by-id case, spaces and wildcards, cutting a long name to its end, a given name with a dot, and the empty case.